The hot-statement report in the benchmark lists each replaced query form (the old join and the old LIKE lookup of the bill number) as its own row, timed on its own. That makes it hard to say whether a new statement is actually faster than what it replaced, because the two figures come from separate runs. Each hot statement that replaced an older form should be timed side by side with that form, with a ratio reported. The query plans of both should still be printed. Also, the approval stock-check row should say raw materials rather than goods.

Today `hotStatements` builds a list of `Hot` entries, each with a name, SQL and parameters. The older forms sit in that list as separate entries named "  原来的写法（联接）" and "  原来的写法（LIKE）". Inside `report`, every entry gets its own `compare(1, rounds, {...}, 0)` call with a single way and its own `total` accumulator, followed by its plan. So a new statement and the form it replaced are measured in different `compare` calls, at different moments, with whatever cache state the previous entry left behind. The two lines can be read one after the other, but the comparison is not paired and there is no ratio.

This matters more now. `StockFormula` is moving from a correlated scalar subquery to a join. On SQLite it becomes a CROSS JOIN that fixes the order, and on PostgreSQL it is a plain join planned from statistics. I want the bench to show directly how the current form compares with the plain-join form it stands beside. `compare` already accepts several ways and reports times and ratios. Its rotating order and medians over rounds are what give a fair pairing, so the fix is to use it with two ways rather than one.

I'll move the older form into the same `Hot` entry as optional `beforeSql` and `beforeParams`. The replaced forms keep the SQL and parameters they carry now: the plain join with `{item, item, bill}`, the grouped join with `codes + {bill}`, and the LIKE lookup with the prefix pattern and flag. Entries with no older form get empty `{}, {}` so every initializer stays complete. In `report` I build a vector of `std::function<void(int)>` holding the current statement and, when `beforeSql` is non-empty, the old one. I pass that to `compare` and print `f.times[0]`, then the old time and `f.ratios[1]` to two decimals. `f.times[1]` and `f.ratios[1]` are read only under that same non-empty check, so entries with a single way never index past the end. A small `run` helper makes the closure. It copies sql and params and refers to `db` and a single `total` hoisted out of the loop. The sum is still accumulated from each row's last column so the rows are really consumed, and the outer scope outlives the closures.

Printing the plan moves into a `printPlan` helper. It keeps the same fallback text when no plan can be had and prints the current statement's plan, then "  原来的写法：" with the old form's plan. The plan output stays the same for statements that have no older form. The two opening-amount and approval-line entries keep a single way and keep their output apart from the added `{}, {}`.

I'll also relabel the movement row as "%1 种原材料的出入", since `raw` is the raw-material formula and "货品" was misleading. The `report` calls such as "数据库的索引" keep their shape. Whatever `--widen` adds later in the function still calls the same `report`, so it picks up the paired output automatically. I rejected one alternative: keeping the separate rows and adding a ratio computed from two independent `compare` runs. That would still mix in ordering and warm-cache effects, which is the thing rotating within one call avoids.

There is no unit test for bench output as such. The plan shapes themselves are pinned by the query-plan test: ix_depotd_goodcode is used, ix_depotd_code and ix_depotd_wide are never used on DepotD, and ix_depotm_code_kind is used on SQLite. Those checks are changing alongside this. For the bench I'll run it on both engines and check three things: each paired row prints both times and a ratio, both plans appear, and single-way rows look as before.